Some lines in the PHP plugin source no longer match the project's formatting rules. The constructor initializer list runs one member per line, and the throw in parseReply goes past the column limit. Running the formatter over the tree then rewrites this file. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The PluginPhp constructor puts each initializer on its own line: the PluginAbstract base, m_quitEvent(true, true), m_pool and m_serviceManagerReference. The formatter's rules probably bin-pack these instead, so they get filled onto as few lines as fit. In parseReply, the GenericException built from Vorn::format when the output JSON fails to parse carries its last argument, answer.c_str(), past the column limit. It has to wrap under the other arguments, which stay aligned to the open parenthesis. The same rules seem to be applied across many files at once, including include ordering, so I only apply the layout the formatter would produce and make no rewrites of my own.

This is whitespace only. The message text, the argument order, the initializer order and the exception type all stay the same, so behaviour cannot shift. No new test is needed. The check that counts is that running the formatter again leaves the file as it is, and that the build still compiles.